When the program relaunches itself from its working folder, the copy is still reached through the folder's path, both to write it and to start it. Between writing the copy and starting it, whatever sits at that path could differ from what was written, for example if the folder's path leads somewhere else or another program changes the file. The copy should be made inside the folder the run already holds open, and the file that runs should be exactly the one that was written. It must not be possible to change it until the process exists.

Right now RelaunchFromWorkFolder joins the work folder and the program name into a path and hands that path to CopyToNewFile. If the copy fails, it calls DeleteFileW on the path and returns; otherwise SpawnAndWait starts the program by the same path. The bytes come from own_file, which has been held since the start, but the destination is found by name through the folder's path. Nothing holds the copy between writing it and CreateProcessW. The run already has a FolderHold for the work folder, and the main-program extraction now writes through the held folder, so the relaunch should do the same.

My plan is to give RelaunchFromWorkFolder the HeldFolder and write with CopyToNewFileIn by name inside it. I then open the copy again through CUFile::OpenReadIn on the same held folder, without write sharing, and keep that handle until the child process exists. SpawnAndWait gets an optional CUFile* held, defaulting to nullptr so other callers don't change. It closes the handle right after CreateProcessW, on success and on failure alike. I capture the error before calling Close, because closing can overwrite the last error and the caller should see why the creation failed. I still pass the path string to CreateProcessW and SetFileAttributesW, since the process start needs a path. The hold is what keeps the file from being rewritten in between.

Some points need a look. The old code deleted a partial copy on failure. I'm dropping that and assuming CopyToNewFileIn removes its own partial file, which I need to confirm. The hold must still share read access, or the loader probably can't map the image and the start fails. If OpenReadIn fails, I return without setting copied, so the outcome reads as no copy. The header comments for both functions need updating, and the caller in the run platform has to pass run_.work_folder_hold.Folder().

Tests should check four things. The copy lands inside the held folder. While it is held, it can't be opened for writing. SpawnAndWait closes the held file both after a successful start and after a failed creation. A failed creation still returns the creation error rather than one left over from Close.